The Russian texts the image readers show the user are written out by hand wherever they are used. The open command, the BMP reader, the TGA reader and the folder browser each build their own error boxes and notices. Several of these texts appear in more than one place, for example the "access denied" line, "file not found" and "file is 0 bytes". Copies can drift apart, and a wording fix has to be hunted down file by file. Each text should be written once and shared, and what the user sees must stay exactly as it is today. Separately, the open command records reader progress as a bare integer. That value should be a named state.

Today `cannotOpen` picks between two literal error strings, "Ошибка №75 Ошибка доступа к пути/файлу" and "Ошибка №53 Файл не найден", depending on whether the path exists, under the title "Ошибка". The empty-file branch passes "Файл занимает 0 байт." to `clearPicture`. The `.bmp`-named-but-not-BMP branch puts together a three-part exclamation that embeds `entry`. The same access-denied text is also written out in the folder browser's error line, and the empty-file text in the TGA reader. These duplicates are the real problem: nothing keeps them in step.

I plan to gather these texts in one place, a ReaderMessages header, keyed by a `ReaderMessage` enum. `readerMessage` returns a title and text, with an optional argument for the messages that embed a file name or a number, and `showReaderMessage` sends the result straight to the view with an icon. The icon stays with the caller because the same message could reasonably appear as Critical in one place and Exclamation in another. Another option would be a few shared QString constants, but those cannot hold the title together with the text, and they cannot fill in arguments such as the bit depth or the TGA image type. An enum also lets `PictureResult` carry an error kind in place of the current pair of number and text.

Every other literal site goes over to the shared texts as well: the overflow, device-error and BMP-depth messages in the BMP reader, the TGA depth and compression notices, and the browser line. Each `kCrLf` constant, which is private to its reader, can then go. The "\r\n" breaks and the numbering have to come through unchanged in the shared table, and I still need to check that wording, spacing and line breaks match character for character.

In the same file, `store.ImageState = 1` becomes `ImageState::HeaderRead`. The routing test's per-case integer then gives way to a rule: the state is HeaderRead when a reader ran (Bmp or Tga), and otherwise the starting state, Shown, is left as it was. Tests should also pin the exact message counts, so that switching to the shared texts changes neither how many boxes appear nor what they say.